The impact benchmarks for the tax-rule editor only work against a SQLite file. When ERP_BENCH_ITEMS_DB is a postgresql:// address, they fail, because they open their own SQLite handle and pick the rule to measure with SQLite-only SQL. We want to time the same item count and the same dialog against a PostgreSQL server, through the connection the application itself uses. A file path should keep working as before. The same data should lead to the same chosen rule on either backend, so that results from the two backends can be compared.

Today `Session` calls `bench::OpenDatabase` to get a raw `sqlite3*` and hands it to `library::DBSync`. Teardown closes it with `bench::CloseDatabase`. `PickRule` takes that handle, prepares a query with `sqlite3_prepare_v2`, steps once and reads column 0 as a double. The query is written for SQLite alone. Table names are quoted upper-case strings such as "KOVRA_MAT.ITEM_ENTRADA", the group by uses the ordinal `1`, the result is cut with `limit 1`, and `kBusiestWithNcm` sorts on a bare boolean, `coalesce(...) = 0`. None of this can reach a server database. The handle itself is SQLite, so the address in ERP_BENCH_ITEMS_DB can never be anything but a file.

The fix is to stop owning a handle in this file. A host session object, built from the value `Database()` returns, opens whatever the address names and wires it into the library, whether that is a file or a server. `Session` keeps it in a `unique_ptr`, and teardown resets it after `library::Shutdown()`, the spot where the handle used to be closed. The other benchmarks that move off raw SQLite already do the same: the copy benchmark and the validation benchmark both build this session and query through `bench::Scalar` / `bench::Run`. Following them keeps one way of connecting across the suite. I could instead branch in `PickRule` between `sqlite3` and a libpq connection, as the reprocess benchmark does for its server copy. But that benchmark needs a private copy of the server database, and here a read is enough. The library's connection is already open, so reading through it is simpler.

`PickRule` then loses its `db` parameter and reads one scalar as text. The SQL has to be written in the dialect that connection accepts. Table names become plain lower-case `schema.table` via `Profile(tax).table`. The group by names the id column rather than an ordinal. The limit becomes `fetch first 1 rows only`. The NCM ordering becomes `case when nvl(...) = 0 then 1 else 0 end, n desc`, which keeps the old meaning: rules with no fiscal classification sort last. I am assuming the library's layer accepts `nvl` and `fetch first` on both backends. The copy benchmark also uses `from dual`, which points the same way, but I should confirm this for SQLite before relying on it.

There is also a tie problem. "First row wins" was only stable while a single engine decided it. Two rules with equal `n`, or equal distance from 10000 under `kNear10000`, could come back in any order, and SQLite and PostgreSQL may not agree. I will append `r.<id>` as a final sort key so the pick is fully determined on both backends.

Some edge cases. If no rule of that tax has any items, the scalar comes back empty, and I will keep the `no ... rule with items` error rather than let `std::stod("")` throw something vague. The id arrives as text, and a server may render a numeric column as "123" or "123.0"; `stod` accepts either. `OpenDialog` calls `PickRule` twice with the same order, so the two calls must agree, which the tie-break now guarantees. The header comment should say that FILE may also be a postgresql:// address. The `sqlite3.h` include may still be needed elsewhere in the file, so I leave it for now.

To test this, I would run `Count` and `OpenDialog` against a file and against a server loaded with the same `erp-db init` data, and check that `PickRule` returns the same id for each order on both. The `items` counter should then match as well. The NoItems variants should still find their rule editable, and a database without matching rules should fail with the explicit message.